Opening a project file gives the caller nothing until the whole file has been parsed. On a large project, every feed waits for the last byte before anything can be done with it. Callers reading a file from disk should be able to receive each feed, with its settings, while the rest of the file is still being read. Files that need repair before parsing must behave the same way. If the file later turns out to be unreadable, the final result must still be the usual error with no nodes. Reading from an in-memory document should keep working exactly as it does now.

Today `ReadProjectFile` opens the file and checks its size. It then uses `XmlInputNeedsNoRepair` to choose a path. A clean file goes straight to `readContent`. Any other file is read into memory and passed through the public `ReadProjectContent`, which calls `PrepareXmlInput` and wraps the repaired bytes in a `QBuffer`. Inside `readContent`, `ProjectWalk` builds the tree. When a Node's settings record is complete, it simply assigns `parent.data()->settings = record`. Nothing outside the walk learns about a node until `readContent` returns the finished `ProjectContent`.

The natural place to report a feed is the spot where its settings record is stored. I'll give `ProjectWalk` a reference to a caller-supplied `std::function` handler. I'll move the Node branch into a small `nodeRead` that stores the settings and then calls the handler, but only when `node.isFeed()` and the handler is non-empty. Folders and the root should not trigger it. Holding the handler by const reference is fine because the walk is a temporary that lives only inside `readContent`. I considered a signal or an observer interface. Both are heavier than needed for a free function that callers invoke once, and a default-constructed `std::function` keeps the existing call sites unchanged.

The repair path is the awkward part. `ReadProjectFile` currently falls back to the public `ReadProjectContent`, and that function has no way to carry the handler. I don't want to widen `ReadProjectContent`'s signature. Instead I'll pull its body into an internal `readRepaired` in the anonymous namespace that takes the handler. `ReadProjectContent` then becomes a thin wrapper passing `{}`, and `ReadProjectFile` calls `readRepaired` directly. The public header gains the handler type, a `<functional>` include, and a defaulted parameter on `ReadProjectFile`.

The main edge case is a parse error partway through. By then, some feeds have already been handed to the caller. `readContent` still replaces the root and resets the defaults on error, so the returned content stays empty. The header comment should say plainly that a reported feed only remains valid if the whole file reads. Callers probably need to be checked to make sure they discard anything they built from early feeds when an error comes back. The handler receives a const reference into the tree being built, so callers must not keep that reference past the point where the root might be replaced.

Tests should cover several cases. A clean file with several feeds inside folders should call the handler once per feed, in document order, and never for folders. A file that needs repair should report the same feeds. A file that breaks after its first feed should report that feed but still return the error with no nodes. Finally, `ReadProjectContent` and `ReadProjectFile` called without a handler should produce unchanged results.